Accessory presence after the start-up I2C probe is kept as ten separate flags, one per accessory. The probe already produces a single mask with one bit per accessory, and it is then split into these flags. Keeping two forms of the same fact invites drift, and every new accessory means another global. The goal is a single record of which accessories answered, which code and tests can query for any given accessory. The start-up tests should keep proving that each accessory, when alone on the bus, shows up as present and that no other accessory does.

Today the test's presence() helper builds its flags struct by loading each of the ten atomics (i2c_pene through i2c_codec). The parameterised single_accessory test carries a pointer to the matching atomic in each row. After start-up it sums all ten flags, then expects its own flag to be 1 and the sum to be 1. All of this depends on the per-accessory globals. Those globals are going away in favour of one uint16_t mask, i2c_found, which holds bit i2c_present(a) for each accessory a and is read through i2c_has. So this file has to move with them or it will not compile.

For presence(), I keep the flags struct as it is and fill each field from i2c_has(i2c_accessory::x), in the same order as before. The streaming operator and the tests that compare flags values then keep working without change. The helper returns a bool where the old load returned an int32_t 0 or 1. That should fit the struct fields, but I still need to check their declared types.

For single_accessory, each row now carries an i2c_accessory value in place of a pointer to an atomic. A scoped enum is easier to print and compare than the address of a global. With one mask available, the two old checks become a single one: the whole of i2c_found must equal i2c_present(GetParam().id). That fails if the accessory's own bit is missing and also if any other bit is set, so it covers both the "raises its own flag" check and the "only one raised" check. Calling i2c_has for all ten in a loop would copy the old structure for no gain.

The rows keep their literal bus addresses (0x20, 0x21, 0x22, 0x23, 0x28, 0x60, 0x61, 0x40, 0x55, 0x1A) rather than deriving them from the accessory. That way the test also checks that the probe maps each address to the right accessory bit, and does not simply repeat the production mapping back to itself. The labels and test_rows::row_name stay as they are, so the generated test names do not change.

Other places have to follow. The header drops set_i2c_presence and the old globals, the handlers read presence through i2c_has, and the other startup tests spell addresses through i2c_address(i2c_accessory::codec) and query through i2c_has. I still need to confirm that control_state_reset clears i2c_found between tests. Otherwise a bit left set by one row would make the next row's exact-equality check fail. The tests should pin down two things: that a bus with one accessory yields exactly its bit, and that a closed bus yields no bits at all.